The import refuses configuration files over 32 MB, but a backup of the largest group the program is built for comes to about 120 MB. So the program's own export can write backups that can never be imported again. Large full backups should import, and an export that would still be too large to import should not be written silently. Instead the user should get a clear message saying why.

Today kConfigFileMaxBytes is 32 MB, and refuseTooLarge reports the limit by dividing inline by 1024 * 1024. exportConfig dumps the JSON and returns it with no size check. In the transfer code, every failure of the export job ends in the same plain warning, kExportNotDone. I raise the limit to 256 MB, which leaves room above the 120 MB case. I pull the megabyte into one constant, kMegabyte, that both messages share. I add configFileTooLargeText next to the other config texts, so the export can say how big the file would be against the limit. The size rounds up: a file barely over the limit must never read as exactly the limit. I format both numbers with germanCount. The text asks the user to choose fewer sections and spread them over several files, rather than the program splitting them itself.

The check belongs in ConfigService::exportConfig, on the dumped std::string before it becomes a QString. The import limit counts bytes, and umlauts make the UTF-8 byte count larger than the character count. exportConfig throws an ExportException. ConfigTransfer catches AppException and shows its message in an error snack bar, keeping the plain warning for anything else. The benchmark's crafted files follow kConfigFileMaxBytes. It gains a second largest export, with every member called three times. Tests should pin down that an export just over the limit throws with the rounded-up size, that one at the limit passes, and that the import still refuses a file one byte over.